In the table view, the small item at the top of the indicator column, where the indicator meets the column headers, does nothing today. A left click on it is handled like a click on empty space or on the filter bar. It should work the way users expect from grids with quick column customization. When ColumnsQuickCustomization is on, clicking that item drops down a list of columns. The item highlights under the pointer and shows a hint. The floating customization form for table views should also open below the header band and not over it. Grouped column headers in the group-by box should be draggable.

Right now the table controller's MouseDown puts the IndicatorHeader spot in the same fall-through case as None, Indicator and FilterBar. A left click there only tries the filter bar's buttons and text. The indicator's header item therefore has no behaviour of its own. The base controller now owns a customization form and asks subclasses to create its pieces: CreateCustomizationForm, CreateItemsCustomizationPopup and AdjustCustomizationFormBounds. The table controller does not override them yet, so a table view would get only the generic form and popup.

I want to give IndicatorHeader its own case. A plain left click there, not a double click, drops down the columns customization. It does so only when IndicatorHeaderBounds is not empty, and that rect is empty unless ColumnsQuickCustomization is on. This way the hit-test spot can still report IndicatorHeader without turning on a feature the user did not ask for. DropDownColumnsCustomization should mirror DropDownFilterMRUItems. If the press being handled is the one that just closed the popup, it must not reopen it. Without that rule a second click on the item would flicker the popup closed and open again.

The painter needs to know how to draw the item. I plan to expose IsIndicatorHeaderHot, backed by a flag that TrackIndicatorHeader updates from mouse moves; a change repaints the item. I also plan IsColumnsCustomizationPopupShown so the item can look pressed while the drop-down is open. This copies the hot/pressed pattern the filter bar buttons already use with FFilterBarHotButton and FFilterBarPressedButton. CheckIndicatorHeaderHint shows a one-line hint below the item, probably using the grid resource strings. Edge cases: the hot flag has to clear when the pointer leaves the item, and also when quick customization gets switched off while the pointer is still over it.

The overrides return TuiGridColumnsCustomizationPopup and TuiGridTableCustomizationForm. AdjustCustomizationFormBounds works in screen coordinates. It converts the header's bottom to screen Y, and if the proposed top is above that line it moves the form down and keeps its width and height. CanGroupColumn moves to public so the customization classes can ask it, probably to filter or mark which columns can be grouped. The group-by box also gets a drag source: CreateGroupedHeaderMovingObject hit-tests the box and starts a move for a grouped column's header.

Tests should cover the following. A click on the indicator header opens the popup only while quick customization is on. A second click that closes the popup does not reopen it. A double click does nothing. The hot state changes on enter and on leave. A default form position that overlaps the header gets pushed down to the header's bottom, and one already below it stays where it is.